The pipe channel tests and their neighbouring test and benchmark sources are not formatted consistently. Some lines run past the 100-column limit, others are broken well before it, one file still uses 4-space indentation while the rest use 2, and the using-declarations are not in the order the formatter expects. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to what the tests or benchmarks do.

The channel test file is mostly well formed, but a few spots disagree with the formatter. The using block in the anonymous namespace lists `BrisqFramework::BrisqHandle`, `BrisqRef` and `MakeBrisqRef` before `brisq_test::LogCapture`. Several statements pass 100 columns: the `EXPECT_EQ` on `Count(EVENT_DISCONNECTED)` with its trailing message, and the `ASSERT_TRUE` around `Send(100 + i, ...)` in the queued-write test. Other statements are wrapped earlier than needed, such as the `events_.push_back` in `Recorder`, the `CreateNamedPipeW` and `CreateFileW` calls in `RawPipe`, and the opener lambda in the second-client test.

Because every file drifts a little differently, reformatting one file pulls unrelated lines into the diff. The fix is to make each file's text equal to what the formatter produces with the project's settings, which are a 100-column limit and 2-space indentation. The clearest evidence is a file still indented with 4 spaces. Its `HostRecord` struct, `unix_ms` and `fresh_pipe_name` all need re-indenting.

I would rather run the formatter than fix lines by hand. Hand edits would settle today's cases but would not match what the tool emits next time, so the churn would come back. Reflowing only the lines that are too long has the same problem. The formatter also joins lines that fit, and the too-early wraps would keep producing diffs. The using order is the formatter's choice as well. It sorts without regard to case, so `brisq_test::LogCapture` goes ahead of the `BrisqFramework` entries, and `brisq_io_test::IoLogCapture` goes first in the message-pump test the same way. I accept that order rather than fighting it.

Some cases need a closer look. String literals must come out byte-identical. That includes the pipe-name prefix in `PipePair`, the `StringPrintf` format strings whose exact text the log-capture assertions count, and the UTF-8 message constants. A joined line must not pull a trailing comment onto the wrong statement. The `<<` message on a gtest macro must stay attached to its assertion and move to a continuation line, not split from it. Where a single-statement `if` wraps, as with the `GetOverlappedResult` return in the benchmark's `RawPipe::Wait`, the body must stay the same statement. The result is a wrapped unbraced body, not any change in control flow.

The same pass applies to the benchmark source, where the `kServerOpenMode` and `kClientFlags` constants are over the limit, to the message-pump IO tests, and to the end-to-end test with the 4-space indentation. There are probably other sources in the tree with the same drift that still need a look. It is better to format them in this same pass so later changes stay clean. Nothing outside formatting should change, including flags, timeouts, pipe sizes, and the comments next to them.

Verification means proving nothing changed in behaviour. The tests should build and the existing suites should pass unchanged. That covers the channel wire and connecting tests, the message-pump dispatch tests and the end-to-end runs, and the benchmark should still build. A whitespace-insensitive comparison of each file should show only moved using-declarations. Running the formatter again in check mode should report no differences, and keeping that check passing is the lasting assertion.